A 4D file opens in the viewer, but only its first volume can be seen. This covers an Analyze image with several time points, and it also covers a DICOM series acquired at several echoes. The viewer gives no way to move to the other volumes, and nothing tells the user that the other volumes exist. I want to step through the volumes while keeping the current slice. That should work from the keyboard and with Shift plus the wheel. The current volume should be shown next to the slice number, in the window title and in the overlay. Cine should also be able to run over the volumes when asked. The volume display should disappear again for an ordinary single-volume file.

At present the wheel handler in ViewHost only reads the vertical angle of the wheel. It turns notches into a slice target, and with Ctrl held it zooms instead. The Slice menu has commands for first and last slice, play/pause, and cine faster/slower. Nothing on the host side knows about volumes, even though a file can carry a fourth dimension and a series can stack echoes. The viewer-side tests expect `volumeCount()`, `volume()`, `showVolume()` and a `cineOverVolumes` state flag. The host needs to drive those and report them.

I'll add Previous and Next volume commands to the Slice menu. They use Ctrl+Left and Ctrl+Right, and Comma and Period as alternates, and both go through one `stepVolume` helper. The helper does nothing when no image is loaded or there are fewer than two volumes, and it calls `showVolume(volume() + steps)` inside `guarded`. I'm leaving the clamping to the viewer, since its test already expects `showVolume(5)` to stay within range. Shift+wheel steps volumes in the same direction that the plain wheel steps slices. Some systems turn a shifted wheel into a horizontal one, so I'll fall back to `angleDelta().x()` when y is zero. I considered adding a separate horizontal-wheel path, but a fallback is simpler and catches this case. A checkable "Cine over volumes" command on V toggles the state flag, and cine then cycles through the volumes at the fixed slice. I'll add a `lblVolume` status label before the cine rate. It stays hidden unless there are several volumes. The title and the overlay's slice lines also gain a volume line.

Edge cases to handle. Stepping a volume must not move the slice; the sample after End plus Shift+wheel must come from slice 2 of volume 3. Cine over volumes has to wrap from the last volume back to the first. When the toggle is switched off again, cine returns to stepping slices, wrapping round to slice 1. Opening a plain CT afterwards must hide the label again.

The test builds an Analyze image of 2 slices × 3 volumes, where each sample is 10 × volume + slice, so every read names its volume and slice. It checks the title text, the label text, the samples after Ctrl+Right, End and Shift+wheel, and the DCMslice property. It checks the overlay lines "Image 2 / 2" and "Volume 3 / 3". It runs the two V/cineStep rounds, and finally checks that the label is hidden once the CT opens.